When Play can't open the MIDI device, the only message is "MIDI device busy !". It never says why, so someone running from the command line can't tell what went wrong. Messages should be able to carry an optional reason along with their short text. The command-line output should print that reason on its own line beneath the caption and text.

Right now CCliPrompt::Show writes "CAPTION: text" to stderr. It answers OK for plain messages. For the OK/Cancel truncation question it answers according to m_bAnswerOk. The view's open-failure path can now get a reason from the engine, and the prompt interface is probably gaining a detail argument that defaults to empty. This front end has to accept that argument too, or the override no longer matches.

I'm adding detail to the override, defaulting to empty, and printing it on the next line only when it isn't empty. That keeps the existing one-line output byte-for-byte the same for every message that has no detail. The reason could have been folded into the text itself. I'm not doing that because the GUI box keeps its short text and shows the reason below it. The post-command prompt forwards detail the same way, so I'm keeping this file consistent with it and updating the header comment.

Tests should pin down two things. With no detail, stderr holds exactly one line. With a detail, the second line holds it. The button answers must not change.